Runs over very large sites use too much memory and time. Temporary files left by an interrupted run are cleaned up only when they sit beside a page that is visited again, so others stay on disk. Every rewritten page is also flushed to disk, which slows large runs. The memory that pages waiting for their links use for page text should have a limit.

Today `OpenFile` removes only the temporary file named for the page it is opening, through `TemporaryNameFor`. A left-over whose page is never reached again stays in the folder. I want to clear each folder of every temporary name once per run. To do that, `RunState` needs to remember which folders are done. An `std::unordered_set<std::string>` of folder paths fits, and `ResetRunState` clears it so the next run sweeps again. A dry run must not sweep at all. I could have kept removing per page, but that cannot catch orphans.

In `RunContext` I am changing the `flush_pages` default to false, probably to spare the per-page flush cost. I am also adding a byte budget of `size_t{32} << 20` for page text held by pages waiting for their links. The pages nearest the root set their text aside first and read it again when their scan resumes. The flush comment now sits beside the budget, which needs a look.

Tests should check several things:
- an orphan temporary file is removed;
- a folder is listed only once per run;
- a dry run keeps the file;
- a second run sweeps again.